The data structs that describe the form's fields, copy buttons, Clear All buttons and scheme rules end in "Spec", and their comments refer to handler names like BitBtn2Click or AuthSchemeChange. Neither matches how the window now wires controls. The names and comments should say what these structs are, so readers are not misled.

The catalogue header declares CopyButtonSpec, ClearAllButtonSpec and SchemeRuleSpec. Their comments still say a button's handler is name + "Click" and list handlers such as HostCancelClick, but the window connects the clicks itself by control name. FieldSpec is probably renamed in its own header the same way. I want the "Def" suffix, because these are plain definitions that the window and tests iterate over. The comments should say what the code actually does now. This is a type rename only: no fields, orders or values change, and copyButtons(), clearAllButtons() and schemeRules() keep their names.

Every user has to follow. That means the catalogue's local statics (specs becomes defs), cancelButtonNames, schemeChanged, and TForm1's connectRecordHandlers and editButtonClick. In this accessibility test, walk and the caption map also need it. A rename leaves no stale alias, so any file I miss fails to compile, and the compiler does the checking. The existing tests should pass unchanged. No new test is needed, because behaviour stays the same.